Several test files each carry their own copy of the screen `Box` struct and a `sameIn` pixel-comparison helper. The copies have drifted: only one rejects a shot that could not be read. One shared definition is wanted, so every test compares boxes the same way and treats unreadable shots consistently.

This test file defines its own `Box` (x, y, w, h) and a `sameIn` that walks a game box and compares `a.at(479 - gy, gx)` with `b.at(479 - gy, gx)`. The lobby test has an identical copy. The match-over test has a third copy that first returns false unless both pictures are 480 wide. Without that check, a shot that failed to load reaches `at()` on a bad picture. It could make a comparison pass or misbehave instead of simply failing.

I am moving `Box` and the width-checking `sameIn` into the shared header next to `readPng`, inside `sorv::test`, and deleting the local copies here and in the other tests. Keeping the guard in the shared version makes every caller fail cleanly on an unreadable shot. `kMessage`, `kTrophy` and `countIn` keep using `Box` unchanged, but the other users still need a look. A test should pin down that `sameIn` returns false when either picture has the wrong width, and true for two identical shots.